On the SDL build, every Present call repaints the window even when the picture has not changed. The game presents every frame, so this is wasted work. The SDL backend also cannot save the last presented picture to a file, cannot put text on the system clipboard, and never opens game controllers. We want these to work as they do on other backends. The window should repaint only when its contents actually change, and a missing controller subsystem must not stop startup.

Right now CSdlDisplay::Present converts the game's pixels straight into m_Window.Frame() at 800 by 600 and then calls FrameChanged unconditionally. Since the game presents every frame, the window gets repainted even when nothing moved. I'll convert into a scratch buffer instead and hand the dirty rectangle to TakeScratch(x, y, w, h). That way the window can compare the new pixels against the current frame and only mark a repaint when something differs. The window helper probably needs those two methods added or checked. I'm choosing this over comparing the raw source pixels because the source can come in different depths. Comparing after conversion to RGB32 handles every depth the same way. A test should confirm two things: presenting an identical frame twice causes no second repaint, and changing a single pixel inside the rectangle does cause one.

SavePresentedPicture is an override the base display now declares. It writes m_Window.Frame() with WritePngRgb32, so Frame() has to stay the last accepted picture and not the scratch. That also makes the scratch approach necessary. I need to check that the header for it is platform/Png.h.

On the platform side, SetClipboardText passes UTF‑8 to SDL_SetClipboardText and reports success when SDL returns 0. Controllers are optional, so I call SDL_InitSubSystem for the game controller subsystem right after startup and deliberately ignore the result. If it fails, the pad simply stays unused and Init carries on to the video driver check.